Today the tar reporting and recovery helpers read and write one process-wide state: the event sink and the archive-invalid flag. Because of that, two archive operations cannot run side by side or be tested on their own. Each operation should carry its own state, so that faults and recovery answers reach that operation's events and session and no other.

Right now Report, TarReportArchiveFault, TarReportSystemFault and TarAskRecovery all go through State(). They take the events pointer from that global and, in TarAskRecovery, set State().archive_invalid to the inverse of the recovery answer. Every caller in scanning, appending and listing already works on the same global, so the shared state is tied in everywhere. I want an explicit Operation& to be threaded through. Faults then go to op.events.Report, and recovery records into op.session.archive_invalid. I could keep State() and swap its contents per operation, but that still leaves one hidden instance. Passing op makes the dependency visible and lets independent operations exist.

The behaviour has to stay the same: TarAskRecovery still returns the answer and stores its negation. Every caller needs the new argument, including TarScanArchive, TarSkipMember, FindEnd, CopyFileData and the listing code, and the member callback now receives op too. A test should check that a fault raised on one Operation shows up only in that operation's events, and that a declined recovery marks only that session as invalid.